Listing the sweepable transitions breaks when a transition on a sub-page is written with its own name from the root, such as \Other\Go on page \Sub. It gives a garbled name or fails outright. Each such transition should get a sensible SUB/T name, or be left out when it has none.

Today SweepableTransitions builds each name as page.name.substr(1) + "/" + fullName.substr(page.name.size() + 1). That assumes every transition's fullName starts with its page's path. It does not hold for a name written from the root. On page \Sub, \Other\Go yields "Sub/r\Go". \Top and the bare \ are shorter than the page name plus one, so substr throws out_of_range. I want a small helper in an anonymous namespace that maps page and fullName to SUB/T, and an empty result means "skip".

If fullName lies on the page, the cut falls after the page path. I check that the next character is a backslash so \Sub does not match \Subway. Otherwise I cut at the last backslash, so the name's own path becomes SUB. When rfind finds nothing or returns 0, the name sits on the root, has no SUB, and gets dropped. The test adds a \Sub page to kNet with \Other\Go, \Top and \ and expects exactly "S/Leave" and "Other/Go".